Today the directory server limits callers one address at a time. Each address gets its own cap on open connections, its own request rate and its own reachability-check interval. Someone who holds many addresses in one provider's block can open a connection or send a burst from each address, and so take far more than one caller's share. The limits should also count a caller against the wider networks its address belongs to, and refuse when any of them is full. A refused connection should say whether an address or a network was full. The locking should also stay cheap when many threads check limits at the same time.

Right now CallerLimits works on string keys produced by limitKey. For each key it keeps three unordered_maps: connection counts, token buckets, and reachability timestamps. These maps are spread over 16 shards, each guarded by a std::mutex. openConnection bumps the server-wide atomic first and then checks maxConnectionsPerAddress for the one key. admitRequest runs a token bucket at requestsPerSecond, also per key. The only refusals are PerAddress and Server. An address holding many neighbours in one block counts as many independent callers, and that is the problem.

My plan is to count each caller in every one of its networks, narrowest first, through CallerNetworks and NetworkKey. Both connections and requestsPerSecond become NetworkLimits, with one figure per network width; I set the defaults to {32, 64, 128, 128} and {20, 50, 100, 100}. reachInterval stays per single caller, so admitReachCheck takes a single NetworkKey. I could keep three separate maps per network. Instead I fold connections, tokens, refill time and reach time into one small Count record in a FlatTable per shard. That way a cold lookup touches one entry rather than three hash maps, and sweep can drop the entry once nothing in it matters. Tokens become a float to keep the record small, and epoch time points mean "nothing counted yet". Shards grow from 16 to 64. ShortLock replaces std::mutex, since each hold is just a lookup and an increment.

Counting across several networks brings a rollback problem. In openConnection I walk the keys in order and skip any width whose cap is 0. If a network is already full, I stop there and give back what the narrower networks took, so a refusal leaves nothing counted behind. A refusal at the narrowest width reports PerAddress, and one further out reports the new PerNetwork. A peer with no networks, such as a trusted proxy, is counted only in the server-wide total. ConnectionSlot now stores the networks it holds rather than a key, and gains release(). That lets the listener give a slot back before destruction, for example when it closes connections to make room. release() uses std::exchange so that calling it twice, or destroying after releasing, does nothing. The move constructor nulls out the source. To keep the cap from being overrun while closed connections are still being torn down on other threads, openConnection takes an overCap tolerance. serverFull() lets the listener ask about the cap without opening anything. Sweeping now happens inside openConnection as well, whenever a shard's nextSweep has passed.

Other code has to change along with this. The listener builds the peer's networks instead of calling limitKey, and uses one canned 429 for both PerAddress and PerNetwork, with its body taken from the shared replies. The room store also moves away from string keys to CallerNetworks, and gets its own sharding for rooms and per-network room counts. Every caller of admitRequest and admitReachCheck needs checking for the new argument types.

Bucket refill stays capped at one second's worth of requests. So a bucket left untouched for a second is full again, and sweep can forget it unless it still holds connections or a recent reach check.

For tests: a wider network fills up and refuses a fresh address while each single address is still under its own cap. After a refusal, the narrower counts are back where they started. Slot release followed by destruction gives back exactly once. A peer with no networks is limited only by maxConnections. overCap lets exactly that many past the cap. A zero limit at one width skips that width. Request buckets refuse once any network's bucket is empty, and refill over time.